The window's File menu can export a JSON listing and compare one with the last scan, but it cannot open a saved listing and show it as a report. Users want File > Open Listing... so a saved listing is shown in the pane just as a scan's report would be, without scanning again.

Today kMenuEntries builds the File menu from a table. Save As is followed by Export Listing... and Compare With Listing..., and each entry ties a MainFrm action member, an object name, a caption and a Run<&MainFrm::...> handler. To offer opening a listing, I add one more row that binds mnuOpenListing to Run<&MainFrm::OpenListing>. I place it right after Save As, ahead of Export Listing..., so the listing commands sit together in the order open, export, compare. Unlike Save As, it gets no trailing toolbar key, so it appears only in the menu. Adding a row is better than wiring an action by hand, because the table already sets the menu order and the captions for every command.

The handler and the mnuOpenListing member are declared in the MainFrm header. The handler's body lives in its own source file and reuses the command line's listing reader and layout. It returns early while a scan runs, waits out a pending close, and tells the user when a listing is broken. The menu test has to pin the exact File caption order, with Open Listing... sitting between Save As and Export Listing.... A window test should check that opening a listing gives the same report as the scan that made it.